The debug console's colours are raw Windows console attribute bits, shared as bare 16-bit numbers. The POSIX side has to decode those bits back into ANSI codes, and a plain-text sentinel rides in the same number space. Colours should be a small named set that each platform maps on its own, with plain text as a proper member of that set.

Right now Colour is a std::uint16_t built by OR-ing platform::foreground* bits. writeDebugScreen takes a uint16_t attribute and compares it with platform::plainText. The Windows side passes the value straight to SetConsoleTextAttribute, swapping in RGB white for plainText. The POSIX side rebuilds an ANSI code from the RGB and intensity bits. DebugConsole::write picks between plainText and the real colour whenever `plain` is set. Any uint16_t gets through, and "plain" is just one value among the attributes.

I'll make platform::ScreenColour an enum with brightBlue, brightRed, brightGreen and plain. Colour becomes an alias for it. Each backend switches over it: Windows maps to WORD attributes, with plain falling to the default white, and POSIX maps to the 94/91/92 escape sequences. The only change in this file is using Colour::plain instead of platform::plainText. The cstdint include goes from the header. A test should check that plain output carries no escape sequences, and that each colour produces the same sequence as before, so 94, 91 and 92.